Rules painted out of a picture before OCR are lost to the layout step. Columns that a rule kept apart, such as chapters, an article and a contents list between a top bar and a footer rule, get read across as if they were one text. Cells of a bordered table that stand far apart fall into separate blocks. Reading should respect those rules: columns split by a rule read column by column, and a ruled grid reads row by row as one table.

Today `segment` groups lines only by proximity through the `joined` union-find, and `fullText` orders the blocks it gets from the lines alone. Neither knows where the rules stood. When the engine reads one row straight across a column rule, it hands back a single line spanning both columns, and nothing undoes that later but cutting the line at the rule. I'll let `segment` take the rules, defaulted to empty so existing callers keep working. Every grid found by `ruledGrids` will union the lines whose box centres fall inside it, so a table's cells become one block however wide the gaps between its borders. I'll also add a `fullText` overload with rules that first calls `partByRules` and reads each part on its own.

The hard part is telling a column separator from a table's inner border or a code frame. An upright rule parts columns only if it is tall relative to the text, has at least two lines on each side, and is met by no horizontal rule except near its ends, since a bar above or a footer rule below is allowed. Table borders are crossed by row rules. A code frame is met by only two rules across, which is why a grid needs three. A line read across a separator is cut at the first character whose box centre lies past the rule, with surrounding spaces trimmed. Tests should pin both cases: the chapters page reading "Brand n0 … t2 foot", and the bordered grid still reading row by row.